Deleting a texture from the scene cannot be undone today. Once a texture goes, the objects and fixed planes that wore it lose it for good, and the undo history has nothing to bring back. Texture removal should be undoable like object removal: the texture and the objects that used it should come back as they were. Separately, callers need a way to look up a pickable object by id without changing the current selection.

The scene owns its textures in textures_ as unique pointers. TakeObject lets a single object leave without being destroyed: it finds it by pointer, hands ownership to the caller, and reports its index so it can be put back. Textures have no such path, so an undo command cannot keep a removed texture alive. I plan a matching TakeTexture. It finds the texture in textures_ by pointer and returns null when the scene does not own it. Before handing it over, it clears the texture from every fixed plane (FixedPlanes may hold null entries, so I skip those) and from every object that wears it, so nothing in the scene still points at the texture. The undo command then has to record which objects wore it, and with what texture settings, so it can put them back. That probably belongs in the texture commands, and I still need to check them. A test should show that a texture the scene does not own gives null and changes nothing, and that once a texture is taken, no plane or object still refers to it.

SelectObjectById currently does the search and also writes selectedObject_. Panel code that works from the document's selection may need to look up an object by id without changing what is selected. So I move the loop into a const FindPickable, which returns the first object with a matching id that IsPickable, and have SelectObjectById assign its result. Selection behaviour stays the same.